The chart-host control test sets up the host binary path and a private registry store inline, and it clears ZL_REGISTRY only at the very end. A failed assertion can skip that cleanup and leak the variable into later tests. It should use the shared, self-cleaning setup that the other host tests use.

Right now the test reads ZL_BUILD_DIR and asserts that it is non-null. It builds the chart-host path from it, makes a second TempDir to act as the store, and calls setenv for ZL_REGISTRY. It calls unsetenv only after the last expectation. If any ASSERT fails partway through, the test returns early and ZL_REGISTRY is left pointing at a store that has already been deleted. The tides host test repeats the same boilerplate. I'm moving all of it into tidetest::ChartHost, which owns the store and sets ZL_REGISTRY in its constructor. It unsets the variable in its destructor, so cleanup happens on every exit path.

In this test the object is const, and the test asserts that path() is not empty, since an empty path now stands for a missing build folder. It binds a reference to path() as `host` so the command lines stay unchanged. The extra `store` TempDir and the trailing unsetenv go away. The existing expectations still check the behaviour. The point to keep is that the ChartHost object outlives every RunCommand call in the test.